The point, line and 3D primitive modules (KestraPoint2D, KestraPoint3D, KestraLine2D, KestraLine3D and KestraPrimitive3D) are still empty placeholders. They track a started flag, but their scaling, perspective and device-reset hooks do nothing. Real implementations of these modules now exist, so the placeholders duplicate them and hide them from callers. Callers should reach the real modules through the usual graphics header. Device reset should also work for 3D vertex objects that never held any vertex data.

Today this file defines five small stub namespaces: KestraPoint2D, KestraPoint3D, KestraLine2D, KestraLine3D and KestraPrimitive3D. Each holds a ModuleState with a name and a false flag, and its Initialize, Finalize and IsStarted simply forward to that state. OnLostDevice, OnResetDevice, SetScaling and SetPerspective are empty bodies. The matching header declares them with a comment that there is nothing to release yet. The modules now have their own headers and sources, so these stubs would clash with the real definitions. I delete both the stub definitions and their declarations. The shared header then includes KestraLine2D.h and KestraPrimitive3D.h so existing callers keep compiling. I still need to confirm which of those headers declares the point and 3D-line namespaces. I also need to check that their signatures match what callers use, since SetScaling and SetPerspective took an enable flag, a center and a scale or strength.

The real 3D primitives probably rest on CVertexObject3D. Its OnResetDevice currently rebuilds the vertex buffer whenever none exists. That includes objects that never had vertex data, which is likely common for primitives that were created but never filled. I make it return early when vertexCopy_ is null as well, so a reset does not try to build a buffer with nothing to copy into it. I keep the existing early return when vertexBuffer_ is already present.

Tests should cover four things. Each module's Initialize, IsStarted and Finalize must come from one definition only, with no duplicate-symbol errors. The device-reset hooks must now reach the real implementations. A lost-then-reset cycle on an empty CVertexObject3D must leave it without a buffer and without error.